When a device breaks the connection off partway through a firmware download, the update window may not report it as a failed download. If the rest of a small image still fits into the buffers between the tool and the device, the write ends well. The tool can then go on to wait for a flash that never comes. The window should say "Update failed: <device> stopped taking the firmware" and stop at the download. This should hold however the device was listed: the USB scan, a scan that includes VISA network devices, or a device added by hand on a raw socket.

This file is the window-failure test fixture. Its lab has a device that vanishes, one that stops reading after kStopsReadingAfter bytes of a large image, and a good one. None of them breaks the connection mid-transfer. The sequencer is getting a way to ask whether the channel's session broke after the error query goes unanswered. With that, a broken link on a device that still answers ends the update at the download instead of moving on to the flash wait. I want the windowed tests to cover that path through each kind of connection, because the buffering that hides the drop differs for USB, VXI-11 and the raw socket.

So I add three devices with drop_mid_transfer set, one per route. For USB I use UsbDevice("drop-usb", kUsbDrop, …) next to the existing ones. For VXI-11 I add a discoverable LAN device at 127.0.73.2, which only appears after the test ticks "Including VISA network devices" and rescans. For the raw socket I add a non-discoverable LAN device at kRawDropHost, which the test reaches by adding it by hand. The row uses the label "Network/LAN (127.0.73.3)" in its expected status, so I keep that label in kRawDrop. Each device gets its own serial so none of them collides with the others.

The failure-table test then has to pin down several things. The status text must name the device and say it stopped taking the firmware. The return code must be RET_UPDATE_FAILED. The gauge must never reach 100. The gauge must also stay below 60, because that is where the flash wait's progress begins, so the test proves the update ended at the download.